When a view's tracking areas are rebuilt while the pointer is not moving, the view reports the hover it finds straight away. That report can delete the view itself, or the view that is placing it. This can happen while a frame is being set, while a subview is being added, or while Qt is still delivering an event, and the code then keeps going on freed objects. The hover found this way should reach the delegate or target later and safely.

Right now a rebuild of tracking areas under a still pointer can change hover state. OVButton's setButtonState calls target->buttonHovered at once. If that target deletes the button, or deletes the row that holds it, the code still writes m_buttonState and goes on to the hint and cursor handling. The same danger applies to setState and to the action call. Guarding each call with a QPointer handles reports made from the button's own events. A rebuild that happens inside setFrame or addSubview, though, leaves the caller further up the stack with a dangling object.

I'll add a helper in the ViewORV extension that queues one call for the next turn of the event loop. The view keeps a pending flag for it, so repeated requests before then collapse into a single call. The call is queued on the view as its context object, which means it is dropped if the view is deleted, and it never touches a flag that no longer exists.

In OVButton I'll add applyButtonState(request, reportNow). The immediate path keeps its QPointer checks. The deferred path leaves the reported hover state alone until reportHover runs.

Tests should check that each editor control survives its delegate deleting it from a report.